When a video document cannot be saved or opened, the user should be told which file failed and why, in the language in force. Today the message lacks one or both. Saving onto a full disk should say "无法写入文件“<path>”。磁盘空间不足", and the earlier copy of the document should survive with no leftover partial file beside it. Opening a file the user may not read should end in "没有访问权限", and opening a truncated one in "文件已损坏", both behind "无法读取文件“<path>”。". A failed load should leave the layer empty. This matters because the user needs to know what to fix, and a failed save must not cost them their earlier work.

SaveVid and LoadVidFile report failure through a bool and an error string. The file's tests so far cover the magic-based loading path, where bad or missing files simply return false. No test pins down what the error string says when the disk fills or the operating system refuses access. The recorder, DXF export and save-dialog tests are gaining the same kind of check, with the same "无法写入文件“…”。磁盘空间不足" wording. So the video document should probably use the same shared message rather than wording of its own. That means the path comes from the file name and the reason from the system error, not from a fixed sentence.

For the full disk I want a real full file system, not a simulated error. That way the path through the actual writes is exercised. A shared helper, TFullFolder, seems to give one when the environment allows it, and the test skips otherwise. Before filling the disk I write three bytes to the target and check they are unchanged afterwards. That confirms the save goes through a side file that is discarded on failure. The test also asserts that target + ".saving" does not exist once the save has failed.

On the load side, two reasons matter. The first is a file whose permissions are set to none. Running as root would ignore those permissions, so the attempt runs under TAsAnotherUser. That object sits inside a std::optional, scoped so the identity returns before the checks. The second is a file cut 7 bytes short of a good document, which must be reported as damaged rather than silently returning a partial layer. For both cases I assert layer.Count() is 0, so nothing half-read is kept.

I probably still need to look at how LoadVidFile currently phrases a short read. If it distinguishes a short read from an I/O error, the damaged case should map onto the corrupt-file wording, and the permission case onto errno.